When the view gives no loading report, as happens over the network link, a capture can save a screen that is still being drawn. The capture should keep grabbing until the screen stops changing, so the written grab matches what finally appears.

The capture probably relies on the view's loading report, the `loading` state on `c.ge`, to know when the picture is finished. Over the network link that report never comes, so there is nothing telling the capture to wait. It likely grabs too early and saves a half-drawn view beside the step-2 files. A fixed delay would be the easy fix, but it would either waste time or still be too short on a slow link. Comparing one grab with the next shows directly when the screen has settled. I keep the loading-report path as it is whenever a report exists. I also want an upper bound on the number of grabs, so a screen that never stops changing cannot hang the capture.

The test extends the existing file-writing case. It clears `c.ge.loading` and `c.grabs`, sets the fixture's `changing` to 3, and runs again. The run must still succeed. The grab count must come out at exactly 5, which pins how many extra grabs a settling screen costs. I need to check the fixture to confirm how `changing` drives the differing grabs and that this arithmetic holds.